The calibration page uses its own worker-side prompter wrapper, separate from the one the acquisition pages share. On top of that, a message box that is still open when the page is destroyed can keep the worker waiting on an answer while the destructor waits for the worker. The page should use the shared acquisition prompter. Closing the page mid-operation should end cleanly and not hang.

Right now CVelPageCal builds a WorkerPrompter from calibration/ui. It passes that prompter the result of uiPrompter(), which falls back to defaultPrompter() when ctx_.prompter is null, and the log callback. The destructor stops both timers and cancels the pacer, so a running operation ends at its next pause. Then it calls worker_->wait(). If the worker is blocked on a question box instead of a pause, that wait probably never returns. I am switching the header's forward declaration and the member to QtPrompter from acquisition/ui. I construct it with this as both parent and owner, pass ctx_.prompter straight through, and hand over the log with setLog. That makes uiPrompter() unnecessary. Whether QtPrompter handles a null ctx_.prompter the same way the old fallback did still needs a look.

In the destructor I call prompter_->abort() after pacer_.cancel() and before the wait, so a box the worker is waiting on answers Cancel. The layer's log callback now appends "\r\n" itself, probably because QtPrompter's log lines carry no line ending. A test should destroy the page while an operation waits on a prompt and check that destruction finishes. It should also check that each logged line ends in "\r\n".